When a visitor logs in as a customer, the visitor's recordings and outgoing copies are moved into the customer's folders. If the app is killed partway through that move, the next launch has no record that those leftovers already belong to the customer. A different owner, even another visitor, could end up with them. A folder the disk refuses to move must be kept for the next try, not thrown away. Separately, if saved settings still name a customer who has logged out, the widget must not treat that customer's leftover files as current.

Today the handover runs as one sequence. The previous owner's store goes, then `removeOtherOwnersFiles` clears everything that is not the new owner's (moving a visitor's folders when `takesVisitorsFiles` is set), and only at the end does `markStoreFor` rename the mark. While a visitor's files are being moved into a customer's folders, the mark beside the store still says "visitor". A program killed in that gap leaves a visitor mark over visitor folders that were meant to be the customer's. If a visitor is presented next, `removeOtherOwnersFiles` with an empty digest reads those folders as that visitor's own and keeps them.

The handover is being reworked into ordered steps. One of them writes a mark that says the store was taken from a visitor by a given customer, and it runs before the files move. `readStoreMark` then reports a customer kind with the customer's digest and a `visitorsFilesTaken` flag. `markStoreFor` for the final owner should clear that flag. I could instead keep one mark and rename it to the customer's before moving. But then a later run could not tell a plain customer store from one whose visitor folders are still half-moved, and it would treat the leftovers as some visitor's. The separate kind of mark keeps that distinction on disk.

The first test walks three possible successors after such a mark: the customer, a visitor, and another customer. In every case the visitor's recording and outgoing copy must be gone, and the visitor's Recordings folder must not survive. The files should reappear under the customer's digest only when the customer is the one presented, with `takesVisitorsFiles` true only then. The visitor case is the one that matters most. Even with `takesVisitorsFiles` false and an empty digest, what lies in the visitor folders is not the visitor's under this mark. After `markStoreFor` for the next owner, `visitorsFilesTaken` must read false. The loop wipes the widget folders and the marks between rounds so each case starts clean.

The second case is a folder the disk will not rename. I make the Recordings folder read-only on its own with a small test helper, so only that rename fails. `removeOtherOwnersFiles` must then return false and leave the visitor's recording in place, not delete it as another owner's. Outgoing, which the disk does allow, should already have moved. Once the folder is writable again, a second call must succeed, move the recording under the customer, and leave no visitor Recordings folder. This pins down that a refusal is retried, not treated as a reason to discard.

The third case concerns log-out. The log-out now notes itself beside the store before anything else, so settings the disk kept, or a kill before they were emptied, are not read later as a live customer. While that note exists, `ownWidgetFolder` for recordings must resolve to the visitor folder even though the settings still hold the customer's email. `widgetRecording` must also refuse the kept file under the customer's digest. After `removeLoggedOutNote` the same file is accepted again, and the test restores the email to none.

These tests lean on `markStoreTakenFromVisitor`, the extended `StoreMark`, `noteLoggedOut`, `removeLoggedOutNote` and a read-only-folder helper, so those must exist with these signatures. It still needs checking that `ownWidgetFolder` and `widgetRecording` actually consult the log-out note, and that `removeStoreMarks` clears the new kind of mark as well.